The runtime can open only the start window. When a program asks to load another window, load one as a dialog, or close a window, it prints "not available in this runtime" and does nothing, so multi-window programs do not work. Programs need to open extra windows and modal dialogs and to close them.

Right now the header offers loadStartWindow, runMessageLoop and a close-everything call. The command host's loadWindow and destroyWindow just print that the operation is unavailable. I'm adding four things to the window system. loadWindow shows a window beside the others, and only raises it if it is already open. loadDialog shows the window application-modal, runs a nested loop, and returns true once it closes; it returns false if the window is missing or already open. destroyWindow closes a window. ownUnitId lets the host check that a window reference names the window's own record.

The hard part is closing a window from inside its own handler. With a nested dialog loop on the stack, deferring the deletion alone is not enough, because it could run while a widget is still raising an event. So the dispatcher parks closed windows until the outermost handler returns, and only then schedules their deletion. Closing the start window also has to end any open dialog, so its loop exits. Tests should pin down these cases:
- closing a window from its own handler
- a repeated dialog load raising the window without rebuilding it
- other windows' timers still ticking while a dialog is open